The digit boxes on the burial (óbitos) register accept typed numbers too large for a 32-bit integer, and the error only appears when the user saves. Typing should stop before an oversized number is formed. The save must still reject an oversized or non-numeric value that the program itself puts in a box, such as Folha, Nro. Sepultura or Ano(s).

The digit boxes are about to refuse keystrokes that would form a number past 32 bits. The shared test rows now expect "2147483648" typed to leave "214748364", and twenty nines to leave nine. That leaves numeroInvalido for TestCadObitos as the only check that Gravar and Alterar still reject a too-large number. That test fills the box from code rather than by typing. Its rows for Folha, Nro. Sepultura and Ano(s) use an eleven-digit value. The box probably also caps its length now, so setting eleven digits may be cut short and no longer test what the row intends.

I will use ten nines instead. That is still well past 2147483647, so the save has to refuse it. It probably also fits whatever length limit the box keeps for values set by the program, but I still need to check that limit. I will add a comment that these values come from the program, because typed input can no longer produce them. The Nº Guia row with 2147483648 and the carta de posse rows with letters stay as they are. The test must still confirm that the refusal names the right field label.